The pseudo-terminal test harness can today only start the program with TERM=xterm and standard output on the terminal, and its shell knows only Ctrl-Z and "fg". Many things a user really does cannot be tested: sending the program to the background with "bg", killing it while it is stopped, redirecting standard output to a file, piping it through another command, or running on a dumb terminal. The harness should let tests drive all of these the way bash does, and check exactly what reached the terminal and the pipe. That way job-control and redirection behaviour is pinned down by tests.

Right now the PtyShell constructor takes only rows and cols. The forked shell puts the program on the slave side of the pty and in a process group of its own in front. It then blocks in waitpid with WUNTRACED. On a stop it takes the terminal back and writes its "Stopped" line. The test-side interface has wait_for, send, resize, wait_stopped, fg, running and wait_exit. The program's output goes only into the ScreenEmulator, so a test cannot look at the raw bytes. A pipe on standard output has no way to be read at all.

First I want a small Launch struct that describes how the shell starts the program: the TERM string, an optional output file name, and a flag for a pipe. It defaults to the present behaviour, so every existing PtyShell(rows, cols) call keeps working. In the forked shell, which may only use plain system calls, the file is opened there and dup2'd onto fd 1. The writing end of the pipe must survive the fd-closing loop and then be closed in the shell after the fork, so the test sees EOF once the program ends. The test keeps the reading end in pipe_ and collects it into piped_. All terminal bytes go into output_. That way tests can compare exact byte streams and are not limited to the emulated screen.

For job control, the shell can no longer block in waitpid, because it has to take commands in between. I add a command channel: a letter and an int, read by read_command. The shell loop becomes WNOHANG and tracks whether the program is in front and whether it is stopped. The semantics follow bash. "bg" sends SIGCONT and keeps the terminal. "fg" hands the terminal over and continues only a stopped program; a running one gets no SIGCONT. "kill -N %1" sends the signal and then SIGCONT if the program was stopped, or the signal would never be delivered. The shell echoes each command as bash does, so format_kill builds "kill -N %1\n" without the library. It reports 'C' when a command is done, so fg, bg and kill_job can return only after the shell has acted. The texts live in kStoppedText, kFgText, kBgText, kill_text and kEndedText, so tests and shell agree on a single spelling.

There are edge cases. The program may stop itself in the background, so the shell must not take the terminal back when it never had it, hence in_front. The program may end while the test is still waiting. wait_for gives up in that case, so I add wait_until, which keeps pumping after the end; done_ marks when the stream is finished. program_state reads the kernel's view, such as 'T', 'S' or 'R', and returns '?' once the process is gone. Tests can then check a real stop and do not have to trust the report alone.

Tests should pin down these cases. After Ctrl-Z and bg, the terminal receives exactly the bg echo followed by a new Stopped line, with nothing drawn in between. fg restores key mode and redraws for the current window size. kill on a stopped job ends it with 128 + signal. A run with output redirected to a file still draws on the terminal. TERM=dumb gives plain lines.